The test helpers and several sources do not match the project's clang-format style. Examples: a class brace sits on the same line as the class name, trailing comments do not line up, binary operators end lines where the style wants them to start the next line, and one-line switch cases are packed together. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

In this test helper, TransferDialogs opens its brace on the class line. The trailing comments on Conflicts, NoticeRows and Instead start at different columns. The initializer of the buttons array is wrapped without the column alignment the formatter produces. In the notice handler, the `+` that joins the two TextMatrix cells sits at the end of a line. The configured style puts class braces on their own line, aligns trailing comments, aligns brace-initializer columns, and breaks before binary operators. The other sources fit a line limit wider than their current wrapping assumes, so signatures such as MakeButton and WriteReportFile fit on one line or wrap later.

I am applying the formatter's output exactly rather than fixing only the obvious cases. Any partial hand edit would leave the files dirty the next time someone runs the formatter. The same reasoning covers the fuzz test's switch, where each case gets its own lines, and the chained dialogs.Answer calls, where the receiver goes on its own line with the comments realigned.

Every change is whitespace or line breaks only. Tokens, string literals such as the "Recipe 'Gone' does not exist" message, and operator order all stay as they are, so the tests behave the same. The one thing to check is that moving `&&` and `+` to the start of the next line keeps each expression's meaning, which it does. The check afterwards is that the existing tests still pass and that running the formatter again produces no edits.